The installer's own messages about MSSQL.ini are defined privately in the source file that reads MSSQL.ini: it is empty, not a text file, has no [SQL] section, names no edition with an installer, or names none suited to this Windows. Other modules hide similar texts too, such as the network-scan failure and the restart-after-SQL-Server notice. Translators and reviewers cannot find all the program's wording in one place. These texts should live in the shared message catalogue with the other texts, in the same four languages and with the same wording.

Right now the anonymous namespace at the top of this file holds five TMessage constants: msgMSSQLIniEmpty, msgMSSQLIniNotText, msgMSSQLIniNoSection, msgMSSQLIniNoEntry and msgMSSQLIniNoneSuits. Each has four strings in the order CZ, EN, DE, SK, and the last one takes a single %s for the Windows description. Being file-local, they sit apart from the catalogue, where the numbered entries and the program's other texts are kept. The catalogue header is gaining a section of unnumbered texts, grouped by subject, and that section has a heading for SQL Server covering the network scan, MSSQL.ini, the SQL Server setup and Velmor.INI. The MSSQL.ini messages belong under that heading.

I'll delete the five definitions here and leave IntegerField and the rest of the namespace untouched. I'll define the texts in the catalogue's source, word for word, and declare them extern in the header with a short English comment, as the neighbouring entries have. I could keep them local and add only a note that points to the catalogue. That would still leave translators hunting through files, and the sibling modules are moving their texts too: msgNetworkScanFailed comes out of the registry scanning code and msgRestartNeededAfterMSSQL out of the setup runner. So I'll treat all of them the same way.

This file still uses these names in its MSSQL.ini parsing, so it has to see the catalogue header. I need to check its includes. Names stay identical so call sites don't change. I also need to make sure no other translation unit has its own file-local constant under the same name, which would shadow or clash once the extern exists. The %s in msgMSSQLIniNoneSuits must come through intact, because the caller formats it with one argument, and the header comment should say what that %s stands for.

A test should confirm that each moved message still has exactly four non-empty language strings, that the English texts match the old wording, and that msgMSSQLIniNoneSuits has exactly one %s while the other four have none. A parse of an empty MSSQL.ini, a file with no [SQL] section, and one with no matching edition should still give the same messages as before.